The shared utility header declares the logging calls, the log threshold variable, kx_result_to_str, kx_string_copy, the host identity getters, kx_curl_init, kx_dnssrv_lookup_single and mainloop_track_children without any export marking. Other headers in the project mark their public calls through their own per-header macros. These basics should be reachable from the shared library for every program and library that links against it, including kx_log_level itself. All public headers should mark exports the same way, so that visibility is declared once and consistently rather than header by header.

Today this header declares its whole C interface with bare prototypes and a bare extern int kx_log_level. Other headers handle this differently. The network header defines its own KX_NETWORK_EXPORT, which expands to the GCC default-visibility attribute under __GNUC__ and to nothing elsewhere. The sysconfig internal header uses a separate KX_SYSCONFIG_API. That pattern suggests the libraries are built with hidden visibility by default. If so, nothing in this header is marked, and the logging and utility entry points are probably not exported from the shared object. A program or sibling library calling kx_log_fn, or reading kx_log_level through the KX_LOG-style macro that tests the threshold, would then fail to link. I should confirm the build flags, but the per-header macros only make sense under hidden-by-default.

I don't want a third per-header macro. The project already has two spellings for the same attribute. I'm putting one KX_EXPORT in a shared include, korvex/export.h, that every public header pulls in. Then I apply it here to each function and to the variable. The network header drops its private definition in favour of it, and sysconfig's internal declarations switch from KX_SYSCONFIG_API to it. I also considered a linker version script or simply turning hidden visibility off. A script puts the export list in a separate place from the declarations. Turning visibility off exports every internal helper. Marking at the declaration keeps the decision next to the comment that documents each call.

There are a few placement details. For the data symbol the macro goes after extern, giving extern KX_EXPORT int kx_log_level. kx_log_fn keeps its printf format attribute after the parameter list, and the leading KX_EXPORT doesn't interfere with it. kx_dnssrv_lookup_single is defined in a C++ file as extern "C". GCC applies a declaration's visibility to the later definition, so that file needs to include this header before the definition; I should check it does. On compilers that are not GCC-like, the shared macro must still expand to nothing, as the old network one did, or non-GNU builds break.

The C++ SRV helper header gets the same treatment for srv_answer_choose, so tests can reach it. At the same time its namespace moves from kx to korvex, which matches the korvex::network namespace the network header now uses for its InterfaceList owner. Every qualified use of kx::SrvTarget and kx::srv_answer_choose, in the lookup code and in the tests, has to follow the rename. I need to search the project for any remaining kx:: references.

A test should pin down linkage, not behaviour. A small program built against the shared library should call kx_log_init, kx_log_fn, kx_log_set_handler, kx_result_to_str, kx_string_copy, kx_uuid, kx_hostname, kx_curl_init, kx_dnssrv_lookup_single and mainloop_track_children. It should also read and write kx_log_level, and the build must succeed. A dynamic symbol listing of the library checking those names would catch a future declaration that forgets the macro.